The float point enclosing-box routine, _QXBI_PtEncloseBox_32f, can return a wrong box when the input points are nearly collinear, for example float points that lie within about a millionth of a line. It returns success and reports found = 1, yet some input points fall well outside the box, up to about a fifth of its length. Callers depend on a found box holding every point and having the least possible area. The float path needs to be fixed so that it keeps that promise for such inputs. Regression coverage is needed for the two known failing point sets.

The float box routine first builds a convex hull and then searches that hull for the least-area rectangle. The hull decides turn direction with an absolute tolerance. When every point lies within roughly a millionth of one line, many cross products fall inside that tolerance. The angular sort then has no consistent order, because the comparator is not transitive on such points. The hull walk can therefore drop the true far end of the set. The box is fitted to the shortened hull, and points beyond the lost extreme land outside it. The routine still reports success and found = 1, because nothing checks the result against the input.

I think the fix belongs in how the float hull orders and tests such points. One option is to make the comparison exact or relative to the scale of the coordinates, for instance by promoting to double for the orientation test. Another is to handle a degenerate or near-degenerate hull by taking the two extreme points along the principal direction. Widening the tolerance would only move the failure to other inputs. Clamping the box after the fact would hide the bug and still leave the area wrong. I also need to check whether the polyline hull and the other float entry points share this sort, because the earlier hostile-hull tests probably exercise the same code.

Edge cases to think about: points that all coincide, exactly collinear points, and duplicate points. The brute-force reference already skips zero-length edges for the coincident case. There is also the sign convention of the returned angle in box[4]. I treat box[4] as degrees and turn it into a rotation, using box[2] as the width along that direction and box[3] across it.

The test needs its own truth, independent of the hull. I will write a brute-force least-area function in double. It tries every ordered pair of points as the direction of a box side and projects all points onto that direction and its normal. The least box has a side flush with a hull edge, and every hull edge passes through two input points, so this covers the optimum. Pairs of equal points are skipped.

For each captured point set, the test queries the buffer size and allocates the buffer. It seeds found with a value the routine must overwrite. Then it asserts that the call returns 1 and that found is 1. Next it moves every point into the box frame and checks that its projections lie within half the width and half the height. The tolerance is 1e-6 times the sum of the box sides, which allows for float rounding but not for a dropped end.

Finally the test checks that the box area is no more than 1.01 times the brute-force area, plus a tiny absolute term for degenerate areas. This catches a fix that encloses the points with some valid but loose box, so the test pins both halves of the contract: every point is held, and the area is the least. I include the two recorded sets, with 12 and 7 points, each lying close to the line y = x/2, so the regression stays pinned exactly.